The playing field is welded to the game window. GameWnd inherits the grid and the rules, and the field plays sounds by name and copies sprites onto its leaves. This makes the rules hard to test or reuse apart from the screen. The field should hold only game state and report events. The window should own it, listen to it, and draw it with its own images.

Right now GameField::trySwap and turnBlock call playSound("rotate", false), a virtual that GameWnd overrides, so the field decides which sound plays. paintWaiting sets both l->kind and l->image from f.kindImage, so the field holds sprite pointers. Because GameWnd derives from GameField, those hooks and images all sit in one object. I'm turning the field into a member (field) of the window, with the window as its FieldListener. The field then raises events, FIELD_SWAP_STARTED and FIELD_TURN_STARTED, through listener->sound. The window maps those to "rotate" or any other sound. Leaves keep an integer look instead of an image pointer, and the window resolves the look through art.kind when it draws.

This way, swapping leaf sets no longer needs refreshLeafArt, because nothing in the field holds a sprite. The window only updates field.kindSize. The listener must be set in the GameWnd constructor before any move runs. Every use of score, state, selX and similar fields has to go through field. Tests should check that a swap and a turn each send their event once, and that painting a waiting leaf sets kind and look together.